One installer test checks that a per-user installation run by root writes its registry key into the user's own store. It now reads that store straight from a folder owned by another user, which the store should refuse. The test must still prove the key landed in the user's file.

The test ends by opening Registry(RegRoot::CurrentUser, Read) and expecting keyExists(kKey). The user's places in this test belong to nobody (kNobody), as the ownerId check on the icon shows. So the config folder holding registry.json is another user's folder, and root is reading through it. With the store probably now checking the folders on its path and declining to read from one it does not own, that call can no longer see the entry. The installer did write the key; only the way the test looks for it is wrong.

I could drop the check, run it as nobody in a child process, or loosen the store's rule. Dropping it loses coverage. A child process is heavy for one assertion. Loosening the rule is not wanted. Instead I copy user/config/registry.json into a QTemporaryDir that root owns, point Registry::setUserConfigDir at the copy, check the key, then reset the dir to an empty QString so later tests start clean. The ASSERTs on the copy come before the dir is redirected, and only EXPECTs follow it, so a failure cannot leave the redirect in place. This still pins down the real point: the key is in the user's file and not in LocalMachine.